Measuring the play length of an MP3 made of many short runs of frames, parted by junk bytes, gets slow. The search for each next run reads a fresh window, so the same bytes are read again and again. The count should stay exactly the same, but the file should be read about once however many runs it has.

Today MeasurePlayLength counts a run with CountFramesFrom, then calls FindFirstFrame from where the count stopped. FindFirstFrame always reads the ID3v2 header at offset 0 to skip a leading tag. Its first read is a small Step window, and each later read is a large Chunk. So every run costs reads at the head and at the run, and none of them reuses the block the count already holds. With tens of thousands of runs that becomes a re-read of most of the file. I'll pull the search body into a shared SearchFrame that first takes what FileBytes::heldFrom says the last read holds, minus LookAhead, and reads a new window only when no more than LookAhead is held. FindFirstFrame keeps the tag skip and the small first window. A new FindNextFrame, for starts at or after the audio start, reads nothing before start and uses large windows from its first read. The doc comment of CountFramesFrom should also say it takes the rest of the last block first. The scanEnd rule and the Xing frame-count limit stay as they are.

A test should keep the milliseconds for files of repeated units: two frames plus a junk byte, runs parted by 5000 junk bytes, and two alternating rates with a lone header in the junk. It should also check that bytesRead stays within size plus one eighth.